Delivering a worker's result back to the main thread forces every caller to say how to find its run slot again from the owner, through a member pointer or, for per-toggle slots, a hand-written lookup lambda. This is clumsy and easy to get wrong. Delivery should work straight from the slot that started the run.

Today RunSlot::deliver is static. It takes the run, a QPointer to the owner and a slotOf accessor. On the main thread it checks the owner is alive, re-finds the slot with std::invoke and runs the task only if the generation is current and not stopped. QuickTogglesView::onWorker has per-toggle slots, so it builds a runsOf lambda that indexes runs_[toggle]. The indirection only exists to reach the slot again. I'll make deliver a const member instead, so the worker captures a pointer to its slot.

That pointer lives inside the owner, so it may be touched only while the owner lives. I'll pass the owner as a guard to Dispatch::mainAsync and still need to check that this overload exists and drops the task when the guard is null. The address of runs_[toggle] must stay stable, which probably holds for its container, but I need to confirm. Every caller changes the same way. A test should pin down that superseded, stopped and orphaned runs deliver nothing and the latest run delivers once.